In the cashier's cheque dialog and the discount dialog, the text boxes accept any amount of text, even though the values go into database columns of limited width. Someone can type a long serial, account number, branch, payee, holder name or discount remark that will not fit. Each box should stop taking characters once it reaches its column's width, so what is typed is what gets stored.

Today Tchek builds its line edits (sereial, sh_hesab, shobeh, vajh, hesab) with no length limit, and Ttakhfif_par does the same for E_tozih. Their values are written to d_pardakht (checkno, sh_hesab, shobeh, vajh, saheb_hesab) and to d_takhfifb.tozih. Nothing links a box to the width of its column, so overlong input either gets cut off by the database or fails. I could hard-code a setMaxLength on each box. But those numbers would drift from the schema, and some box names differ from their column names, such as sereial→checkno and hesab→saheb_hesab. So I will use a shared helper in forms/shell/columnfit.h that takes the widget, table and column and reads the width from the schema. Each form calls it once per box, after the boxes are created, and it lives where other dialogs can reuse it.

The test should pin the effective limit on each box by object name. It looks up each line edit with findChild, sets a string 20 characters longer than the expected width, and checks that the text is cut to exactly that width. The widths are 30 for serial and account, 50 for branch, payee and holder, and 100 for the remark. I use an Arabic-script character (U+0628) so the limit is counted in characters, not bytes. The test reaches the dialogs through chek() and takhfif_par(), so it needs the Tchek header.